The same small helper, which sends a message to a control's window only when its handle already exists and otherwise returns 0, is written out separately in at least two source files. In the standard-controls file it is called SendToWindow, and in another file it is called SendTo. The bodies are identical but the names differ. I want one shared definition that every control file uses, so the guard against a missing handle can't drift between copies. Test helpers have the same problem: a pixel-reading helper is copied into several test headers under different names, and it should live in one place too.

In this file an anonymous-namespace function called SendToWindow takes a TWinControl, a message and two defaulted parameters. When HandleAllocated() is true it returns SendMessageW on Handle(). Otherwise it returns 0. Edit, memo, check box, radio button, list box and combo box code all call it, for things like EM_LIMITTEXT, EM_GETSEL, BM_SETCHECK, LB_GETTOPINDEX and CB_SETEDITSEL. Another file has the same body under the name SendTo in its own anonymous namespace. The logic is the same; only the names differ. That is the kind of duplication where one copy later gains a fix and the other doesn't.

I want one definition in a private header that both files include. I'm thinking of SendTo_p.h, with the _p marking it as internal and not part of the public class library surface. I'll pick SendTo as the single name because it is shorter and already used elsewhere. That means renaming every call site here. The other option is to keep SendToWindow and rename the other file's calls. Either works, but the name should be one or the other. Keeping both names through an alias would bring back the inconsistency I'm removing.

Because the helper moves into a header, it has to be declared inline, or in an anonymous namespace inside the header. Otherwise every translation unit that includes it will define the same external symbol. The default arguments for WPARAM and LPARAM have to stay, since many calls pass only the message, such as EM_GETMODIFY, WM_UNDO, WM_COPY and LB_GETTOPINDEX. The return type stays LRESULT so callers that compare against 0 or cast to int behave as before. SelStart and SelLength still pass the addresses of local DWORDs. Those DWORDs start at zero, so when there is no handle the results are 0 as before.

The behaviour without a handle matters most. Setters such as SetMaxLength, SetReadOnly and SetDropDownCount store the value in a field and then call the helper. If no window exists the message is silently skipped, presumably because CreateWnd applies the stored values later; I'll confirm that in CreateWnd. The shared version has to keep the HandleAllocated check and must not force the handle to be created. Calling Handle() unconditionally would create windows as a side effect of setting properties. I'll also look for any other file that defines its own copy of this helper, so that all copies become the header include.

The test helpers have the same problem. Px is defined in at least two test files, and a third calls the same function PicturePixel. Each reads GetPixel from a bitmap canvas and masks it with 0xFFFFFF. I'll move one inline Px into the common test header, next to TextMetricHeight and PumpUntil, and delete the local copies. Any callers of PicturePixel will need to switch to Px. I still need to check whether every file that now relies on the shared Px includes that common header, either directly or through another include.

This is a refactor, so the existing tests are the main check. Still, one test should pin down the contract: setting MaxLength or ReadOnly on an edit before its handle exists must not create the handle, and the value must take effect once the window is created. Modified() and SelStart() on a control without a handle should return false and 0. The pixel-based tests should give the same results, since Px's body is unchanged.